Two snapshot faults need fixing. First, when the snapshot folder's name contains something like "%2" or "%1", the second and third snapshot taken in the same second do not get a proper " (2)" or " (3)" name inside that folder. The folder is just a folder, and every snapshot should land in it. Second, a snapshot taken while the preview window is open stays out of sight: the preview keeps showing the earlier picture, and Discard deletes that earlier file. The newest snapshot should show at once, and Discard should delete only that one.

The unused-name helper splits a snapshot name into stem and extension. It then builds each candidate with a chain of QString::arg calls on a "%1 (%2)%3" template. The stem is the full path, folder included. Each later arg call rescans the whole string, so text from the folder name is read as placeholders. A folder called "take %2" has its "%2" replaced by the counter. In "100%1 %L2%3" the %1 is the lowest marker left after the stem goes in, so the counter lands there. The candidate then points at a different, mangled path, and existence checks and writes go to the wrong place.

The fix for the name is to build the candidate in one pass by plain concatenation: stem, " (", the number, ")", tail. Escaping the percent signs would also work, but it is easy to get wrong, and concatenation has nothing for a later pass to misread. I'll leave a short comment saying why the arg form must not come back.

To pin this down, I want a parameterised test over several marked names: "take %2", "%3 and %2" and "100%1 %L2%3". The last mixes a low marker, a localized %L2 and a higher one. The test makes that folder, points modGeneral::snapshotFolder at it, and takes three snapshots in one fixed second. It checks that the plain, " (2)" and " (3)" files exist inside the marked folder and that snapshotPath is the " (3)" one. It also checks that the parent temp folder holds only the marked folder, so no stray folder was created. That the mangled path leads to a new folder is only a guess, but this check catches that case anyway.

The preview is the larger change. Today, a snapshot taken while frmSnapshot is open brings the same window forward without loading again. The old test said so on purpose: the size stayed the same, Discard removed the first file, and the second one stayed. That reverses now. The window must show the new snapshot at once, and its buttons must act on the snapshot on view. The window probably needs a way to tell which file it holds. I expect to add a small accessor, shownSnapshot(), rather than have the test infer it from the preview's size alone.

The tricky edge case is two snapshots in the same second. The second one is written with " (2)", so anything that works out the shown file again from the clock or the base name would pick the first file. The shown file has to be the exact path that was just saved, which is what snapshotPath holds after the save. I'll parameterise the test over 0 and 1 seconds apart, named same_second and next_second, and take both names from snapshotPath instead of hardcoding them.

The test should assert that the instance is the same window, and that shownSnapshot equals the second path. Because the writer stub's previewSize is set to 400 by 300 before the second snapshot, pctPreview should have that size and the window should be at least 400 wide, which proves the new picture was loaded. After a Discard click, the second file must be gone and the first file's bytes must be unchanged. The folder must hold exactly one file, so Discard touched nothing else. The test that a closed window loads a fresh one next time stays as it is.